Every trace stream keeps its whole copy of the describing records (info, descriptions, modules, threads) in memory for as long as it exists, even while it sits quiet, has given its file buffers back, or has ended. Most live streams are never read, so this memory counts against the provider's bound for nothing. Once the meta file on disk holds every byte of that copy, a stream should hold none of it. Readers, new describing records and description recovery must still see exactly the same bytes as before, even when the meta file can no longer be read.

Today `m_cMeta` only grows. `Take_Meta` appends to it in quarter-sized steps, and `Start_Decoder`, `Recover_Descriptions`, `Meta` and `Meta_Since` all read it directly under the writer lock. `Release_Buffers` frees the entry vector and the appenders' buffers but leaves `m_cMeta` alone. Every describing record a stream ever got therefore stays resident, even though `m_cMetaFile` is writing the same bytes after its side header. The meta file already holds the data, so the copy in memory is redundant once the file has caught up.

I plan to let go of the copy in `Release_Buffers`, because that runs when the stream is quiet, is giving its files back, or has ended, so nothing is being written at that moment. Letting go is only correct when the file really holds everything. That means no describing records are still parked in `m_cHeldMeta`, the meta appender's end equals what it flushed, and the flushed length equals `sizeof(StorageFiles::sSideHead)` plus `m_cMeta.size()`. If any of these checks fails, I keep the copy. I record the size in `m_qwMetaSize`, swap the vector empty so its capacity goes too, set `m_bMetaGivenBack`, and call `Count_Held` so the accounting probably sees the smaller footprint.

Every user of the copy has to take it back first. That covers `Recover_Descriptions`, `Take_Meta` when it stores (otherwise a new record would be appended to an empty vector and the offsets would be wrong), `Start_Decoder`, `Meta` and `Meta_Since`. Because `Meta` and `Meta_Since` now change state, they lose their `const`, and the header declarations change with them. `Meta_Since` gets a fast path: a reader whose `from` is already at or past `m_qwMetaSize` needs nothing new. In that case I answer the stored size without loading anything, so a reader that is only polling does not pull the copy back in and keep it alive.

Taking it back means reading `m_qwMetaSize` bytes from the meta file, starting just past its side header. The stream may have closed its folder, so I use `m_iFolder` when it is open and otherwise open the folder from `m_sPath`. I close only what I opened myself. If that read fails, I rebuild the copy instead of losing it. The main file holds every describing record in the same order, so a `Walk` from `m_dwHeadSize` to `m_qwFlushed` that keeps every record whose subtype is not `SUBTYPE_DATA` reproduces the copy. I report either way through `StorageSettings::Report`, adding the walk's error when that fails too. Once the copy is back, I set `m_bHolding` so the flusher probably runs its give-back again when the stream goes quiet, and I call `Count_Held` again.

I considered an alternative: always rebuilding from the main file and never reading the meta file back. I rejected it because it means scanning the whole data file for a few describing records. Reading the side file directly is cheap, and I keep the walk only as a fallback. Freeing the copy on every flush would also be wrong. The quiet or release point is where the file is known to be complete, and it is also where a stream nobody reads stays for a long time.

Tests should check these cases. After buffers are released on a quiet stream, the copy is freed, and `Meta()` then returns the same bytes as before. `Meta_Since` with `from` equal to the stored size returns that size and does not reload the copy. A describing record that arrives after the give-back lands after the reloaded bytes, so the decoder and recovery see the full ordered set. Nothing is given back while `m_cHeldMeta` is non-empty or the meta file is behind. If the meta file is removed or truncated, the copy comes back from the main file and a report is made.